A provider's value is kept until its next read. When that value is a list built row by row, for example every account name taken from a query, the vector keeps the spare room it gained while growing, which can be up to as many rows again. That wasted memory stays for as long as the value is held, and it adds up across providers. Values held by providers should keep little more room than the rows they actually contain.

At present, Provider's worker read runs the read function against AppDatabase and puts the result straight into the outcome with outcome->value.emplace(read(db)). Whatever capacity the vector had at that point is kept. A loop that pushes back each row from db.prepare and step() gets its capacity from the vector's growth, so after around 40 rows it can have room for 64. That spare room stays until the next read replaces the value.

I plan to trim the value right after the emplace, still inside the worker lambda and inside the try. That way the reallocation happens on the worker that did the read and not on the GUI thread, and any exception it throws is caught as a read failure. Asking every read function to shrink its own result would be easy to forget. Doing it in one place in Provider covers every list. I'll add a holdTight overload set. The general version does nothing. The overload for std::vector with any allocator calls shrink_to_fit, but only when the unused room is more than an eighth of the size, so lists that are already close to full are not copied. Other value types are left as they are.

In the test I add an accountNames provider that reads names row by row from accounts and switch reads to workers. I insert accounts until there are at least 40, with non-ASCII names, so that a list grown row by row has room for 64. Then I wait with QTest::qWaitFor until the value is present and no refresh is running, which needs the QTest include. The test checks that the size equals the row count and that capacity is no more than rows + rows/8.